The external-description SISO class and the state-space SISO class depend on each other in both directions. The transfer-function source pulls in the state-space header so it can host a friend operator that fills a state-space object. The conversion also always gives the realisation a sampling period of 1.0 and ignores the system's own T. I want the external description to build its controllable canonical realisation on its own, without knowing the state-space SISO class. The MIMO class should get the same treatment. Existing conversions in both directions (constructors, assignment, >>) must keep working unchanged for callers.

Right now the CLDDS_Vnejsi_SISO source includes CLLDS_Stav_SISO.h for three things: the constructor from CLDDS_Stav_SISO, the matching operator=, and the free friend operator>> that writes a controllable canonical form into a CLDDS_Stav_SISO. That operator calls realizacePresne on presneHodnoty() and throws vyjm::CLDDS_Vnejsi_SISO with the degrees of A and B when it fails. It then assigns a whole CLDDS_Stav_SISO built with x0 zero and a local T of 1.0. So the external class reaches into the state-space class, and the sampling period the system carries never reaches the realisation.

My plan is to make the realisation a const member that returns the plain CLDDS_Stav data (F, G, H, L, a zero x0, n and the member T). The external class then only needs the base state type, not the SISO wrapper. Everything that actually needs both classes moves to the state-space source, which already includes the external header. That means the constructor from the state system, the operator=, and operator>> in both directions. There, operator>> reduces to building a CLDDS_Stav_SISO from the returned data. The forward declaration of CLDDS_Stav_SISO stays in the external header because the constructor signature still names it. I'll add a comment there pointing to where it lives. I considered keeping operator>> as a friend and just moving it, but it only ever needs presneHodnoty() and the degrees, so a public member is enough and the friend declaration can go.

CLDDS_Stav_SISO needs a way to be built from CLDDS_Stav data that still runs its shape checks. So I'm pulling those checks out of its matrix constructor into a kontrola() method that both constructors call. Its constructor from CLDDS_Vnejsi_SISO can then delegate to that new constructor.

While I'm in stabilni() and presneHodnoty(), I'm replacing the shared_ptr of exact values and the mutable optional verdict with one ZapsaneHodnoty<PresnyVnejsi> member. It caches the verdict through a callable and falls back to values derived from the doubles when no exact values were set. nastavPresne just calls nastav on it. The old nastavPresne reset the verdict whenever new exact values arrived, and the helper has to keep that, or a stale answer survives. The same pattern exists in the MIMO class, so both use the helper, and the <memory> and <optional> includes can leave the header. zapisZpravy receives stabilni() as a bool instead of the whole object. The helper's signature probably needs updating to match, in all three callers at least.

For MIMO, the conversion becomes a member as well. The early return when l differs from m used to hand back the target unchanged. A member that returns a value can't do that, so that case needs a look. The order limit check and the exact block observer form stay as they are.

Tests should pin down several things. A SISO transfer function converted by constructor, by assignment and by >> gives the same F, G, H, L with x0 zero. The realisation's T now equals the source's T, not always 1.0. A value outside double range still raises vyjm::CLDDS_Vnejsi_SISO. A malformed CLDDS_Stav passed to the new constructor is rejected by the shape checks. Calling nastavPresne after stabilni() changes the verdict when it should. The round trip state to external and back still compiles and gives the same results without the external source including the state header.